At start, the program replays ended journals from the work folder, and from an earlier work folder if one is left. A file named like a journal that this user did not write as one is skipped without a word: one owned by someone else, one others may read or write, or one that is not a regular file. The skip is right, but the user never learns the file exists, or that something may have been planted or damaged. The start should name such files in status panel 1, with their paths, so the user can look at them.

Right now TakeEndedJournals opens the folder and collects every entry whose name starts with "journal-". It opens each one with OpenReadWrite, which does not follow a link, and runs fstat on it. It keeps only a regular file owned by the effective user with mode exactly 0600. Anything else is added to the optional refused vector and skipped. The refused list is filled, but the start does not show it to the user. Also, a journal that refuses to open never gets an fstat, so the list mixes in files that are busy or already gone.

I want a separate query that the start can call: ForeignJournals(folder), which returns paths. It should not open anything or take locks. It uses lstat, so a link counts as its own entry and is reported rather than followed. A live run's locked journal still passes, because lstat does not care about locks. It is foreign only if its type, owner or mode is wrong. An entry that is removed between listing and lstat is just left out. To keep the two paths from drifting apart, I will move the directory scan into JournalNames, the path join into InFolder, and the owner/type/mode test into IsOwnJournal. TakeEndedJournals then calls those helpers and behaves as before. An empty folder or one that cannot be opened gives an empty result, so a caller does not have to check first.

The start in TForm1::FormCreate has to collect the paths from the earlier folder before RemoveEarlierWorkFolder runs, and from WorkFolder after its recovery. For the earlier folder I will only look if fl::CheckPrivateFolder accepts it. The text goes into status panel 1 after ApplyLangTexts, using a new text number 131 joined with the comma-separated paths. The header needs a declaration that says links are not followed, and the form file needs to include FileLayer.h.

A start test should plant a file under the work folder, mode 0644, named like a journal, whose record points at the settings file. It then checks two things: that panel 1 reads exactly the 131 text followed by the path, and that the settings file has not changed, so nothing was replayed. The existing TakeEndedJournals tests should still pass unchanged, which confirms the refactor kept its behaviour.